Copy, Cut, Paste and Copy as bitmap are greyed out in every document kind and at start-up, both in the Edit, Function and Graph menus and on toolbar buttons 13 to 16. They were held back until a clipboard exchange existed. That exchange is now in place, and Copy as bitmap can take the drawn view through the same picture service that Save As and Print use. These commands should be usable from start-up and in every kind of document, so users can move functions and pictures through the clipboard. The tests should check this.

Right now frmF1::DisableClipboardCommands switches off eight menu items: mnuEditCut, mnuEditCopy, mnuEditCopyAs, mnuEditPaste, mnuFunCut, mnuFunCopy, mnuGraphPaste and mnuGraphCopyAs. It also switches off Toolbar1 buttons 13 through 16. Its comment says they stay disabled in every document kind until the clipboard exchange exists. The document-commands test mirrors this. StartUpHasThePlaneSetAndNoClipboardCommands and EachKindHasItsCommandSet both assert that each ClipboardItems entry and each of those buttons is disabled. The clipboard work is now there, so this blanket disabling is the only thing keeping the commands unreachable.

I'm deleting DisableClipboardCommands rather than turning it into an enable function. The commands sit outside the per-kind availability table (MenuSet and ButtonSets). If nothing touches them after they are first created, they keep their enabled state. The alternative would be to add rows for them to MenuSet with every column on. That would bloat the table with entries that never vary. Keeping them separate, with a comment saying they are "outside the table, on in every kind", is clearer.

Removing the function means I also have to find its call sites and its declaration. Those probably sit in the start-up path and in whatever applies a command set per kind. I still need to confirm that nothing else resets these items to disabled, for example the routine that applies the table, or any playback toggling. The EnablePlayback context only touches the playback buttons and items, but the disabling counterpart deserves a look too. The picture-service header comment currently says Copy as bitmap will come "later". It should now list Copy as bitmap alongside Save As and Print.

For the tests, I'm renaming the start-up test to StartUpHasThePlaneSetAndTheClipboardCommands. It should still check CommandSet() is 0 and playback is off, and now expect all ClipboardItems and buttons 13 to 16 to be enabled. The per-kind test should flip the same assertions to expect enabled in every set. That pins down that switching kinds never turns them off. The check that unrelated items such as mnuFileOpen and mnuEditDelete remain unchanged stays as it is. The comment on ClipboardItems changes to say these items are outside the table and on in every kind.